The editor only knows one pixel size. On a high-density screen it comes up tiny: the surface and the window are exactly the editor's layout size, and nothing follows the host's or the desktop's scale. I want the editor to show at the screen's scale, from 1 up to 3, with crisp artwork at 1 and 2, and sensible images and text in between. A scale the host asks for should win over the system's. Controls, hit-testing and drag gearing must keep working in the layout's own pixels, and a drag must still feel smooth at every scale.

Today IGraphics builds its draw surface at width_ by height_, ResizeEditor reports that same size to the plug-in, and the X11 backend opens its window at Width() and Height(). The mouse routing entry points take int coordinates, and lastMouseX_ and lastMouseY_ are ints. Nothing in the class models a screen density, so one layout pixel is always one screen pixel. That is the whole cause: on a 2x desktop everything is half size, and a host that wants to scale the editor has nothing to call.

I could scale the layout itself by multiplying width_, height_ and every control rectangle. But controls hit-test, draw and gear their drags in those pixels, and every control would then need to understand scale. Instead I keep the editor logical and put the scale at the edges. The surface and the window become EditorWindowWidth() by EditorWindowHeight(), which is the logical size times the scale, rounded. The backend converts when presenting (ToWindow) and when taking damage (ToLogical). Image frames come from the base set when the scale is 1, from the double-size set when it is 2, or from a resampled copy when it is some other scale. The double-size set is found at the id plus kDoubleSizeImageIdOffset and is used only if it is exactly twice the base size. Text is drawn at the scaled size. The scale lives in an atomic double so that a host querying the window size off the editor thread reads a coherent value.

Mouse coordinates are the subtle part. At scale 2 one logical pixel spans two screen pixels. If the backend rounds to ints before routing, a knob drag moves only every other screen pixel. So the Route* functions take doubles, and the backend passes LogicalFromWindow values. lastMouseX_ and lastMouseY_ become doubles so drag deltas stay exact. Controls still get the point floored, because floor (not truncation) keeps negative coordinates in the right pixel. A small helper clamps non-finite or huge values before the cast. LastMouseX() and LastMouseY() also floor.

Two sources of scale need an order of precedence. SetEditorScale marks the editor as host-scaled and applies the value. FollowSystemScale applies only while no host has spoken, and it then calls UpdateEditorSize so the host resizes its frame. Both go through ApplyScale. ApplyScale clamps to 1..3 and treats a change under 1e-9 as no change, which avoids rebuilding the surface. On a real change it rebuilds the surface, marks every control dirty without informing the plug-in, and lets a window backend resize through WindowScaleChanged. Non-finite input is rejected. ToWindow and ToLogical pass empty rectangles through untouched. ToLogical floors the top-left and ceils the bottom-right, so a damaged screen region is always fully covered.

Other code follows. ResizeEditor must report the scaled size. IBitmapView gains a resource id and the doubled bitmap. The draw path needs FrameAtScale, with a band object for frames cut as rows from a strip. The X11 backend reads GDK_SCALE or Xft.dpi/96 before sizing its window, and it implements the resize hook. Other backends and the blit and text paths probably need the same review.

Tests should pin down several things: ToWindow rounding and ToLogical covering at a fractional scale such as 1.5; clamping of 0.5 and 4; surface dimensions after a scale change; a system scale being ignored once the host has set one; UpdateEditorSize firing only on the system path; and a fractional drag producing exact deltas while the control sees floored points, including negative ones.